There is no way to put the joystick state back to a clean "no joysticks" state without re-polling the hardware, so tests and restarts inherit stale ports. Callers also need a single include that brings in the named control slots used with Bindings.

Today the controls header declares the joystick globals: JoyCount, JoyPresent, JoyButtons, JoyCentre, HatUsable and JoyNames. SurveyJoysticks sets JoyCount from plat::JoyCount() and clears every port in one step. So the only way to zero the ports is to query the platform, and a test cannot reset input state without a real joystick layer behind it. I plan to split the clearing part into its own ResetControlState, declared next to the globals. It will set JoyCount to 0 and wipe all five entries, index 0 included, plus every centre reading. SurveyJoysticks will then call it first, so its results stay as before. This matches the ResetSettingsState and ResetFrontEndState functions being added elsewhere.

I also want the header to include core/settings.h. Input code and the code that calls it can then use ControlUp, ControlButton1 and the other slot names instead of bare numbers. A test should check that after a survey, the reset leaves JoyCount at 0 and every port empty, with names cleared and centres zero.